When a workbook save fills the disk (it writes a whole new copy of the workbook), the event journal runs out of space at the same moment. Every append after that fails, and the events the program most needs to keep are lost. The journal should hold some disk space in hand ahead of its end, so that it can go on recording a good stretch of events after something else has used up the disk. The file on disk must still contain only real entries. It must not grow with padding that readers would have to skip.

At present `CLogJournal::Append` writes each entry with `WriteAll` at the current file position. If the write fails, it records `m_lastError` and returns false. Nothing sets space aside for the journal, so once another writer takes the last free blocks, every later append fails. `Clear` truncates the file back to the `JournalMark()` header and seeks there. `Close` either unlinks the file or flushes it and closes the descriptor.

My plan is to allocate a fixed amount of room past the journal's end with `fallocate` and `FALLOC_FL_KEEP_SIZE`, and take more once half of it is used. Keeping the size unchanged matters. The other obvious choice, extending the file with zero-filled blocks, would put padding inside the file that reading would then have to recognise and pass over. With KEEP_SIZE the blocks are owned by the file but lie beyond its end, so readers see nothing new. To know where the end is without asking the kernel each time, I track it in a member. `Open` sets it from the size of the good part; whether the file always ends exactly there at that point still needs a look. Each successful append advances it by the entry size. A failed write can leave part of an entry behind, so after a failure I take the end from `lseek(SEEK_CUR)`. A second member holds how far the reservation reaches. Zero means none, so the next append tries again.

The reservation can fail because the disk is already full or the file system cannot reserve space. In that case the journal simply keeps writing for as long as the disk allows, as it does today. `Clear`'s `ftruncate` frees the blocks reserved beyond the cut, so after it I reset the end to the header size, drop the reservation and reserve again. When `Close` keeps the file, I truncate it at the tracked end so the reserved blocks go back to the disk. The size itself does not change, and the return value is not used. The unlink path needs nothing extra. The header needs the two members and the new private method, plus whatever include provides `FALLOC_FL_KEEP_SIZE`.

A test should check several things. After opening, appending, clearing and closing, the file's size stays exactly equal to the bytes the journal holds. Reopening reads back every entry. On a file system that refuses the reservation, appends still succeed.